The candidate file names for a tablebase side ("kqkr.nbw", "kqkr.nbw.emd", "kqkr_nbw.emd", "kqkr__nbw.emd") are spelled out twice. Registration builds the three compressed names in one place, and the folder-listing check builds all four in another, each in its own way. If one copy changes and the other doesn't, the listing check and registration disagree about which files count. I want one shared definition of the ordered name list that both places use.

Right now OpenCompressed takes the plain name and builds the three compressed forms itself. It overwrites the dot at size minus 4 with '_' and appends ".emd", then inserts a second '_' at the same spot for the doubled form. It skips any name longer than TbNameLimit and opens the first one that succeeds. Listed in the probe code builds the four names differently, from TbTableName plus "nbw"/"nbb". The two agree today only because someone wrote them to match. I'll move the construction into a single function declared in the header, TbFileNames. It returns a fixed array of four names in try order, with the plain name first. A fixed-size std::array fits because the count never varies, and callers can index it or iterate it.

OpenCompressed then loops from the second entry onward. It skips the plain name because that is tried elsewhere, and the TbNameLimit skip stays as it is. Listed builds the plain name with its ".nbw"/".nbb" suffix and checks whether any of the four is in the set. The dot arithmetic assumes the plain name ends in a four-character extension; a leading folder doesn't matter because only the tail is edited. I need to add the <array> and <string> includes. A test should pin the exact four strings and their order for "kqkr.nbw" and for a name with a directory prefix, and check that Listed accepts each of the four forms.